Parvok has no way to show the document as a clean full-screen presentation. Users want a View menu with a Presentation item, on F11, that opens a presentation window full screen over the main window. In that window F11 should switch between full screen and windowed, the main window's shortcuts should still work (F1 opens About), and Esc should first leave full screen and then close the view. F11 from the main window should open it again. Closing the main window while the presentation is up should still quit cleanly with code zero and leave neither window behind.

Today the menu bar built by MenuBar1 has three menus: File from Untitled0, Edit from Untitled1 and Help from Untitled2. The startup test pins the full menu text to exactly those three. There is no presentation window at all. The quit test checks that File > Quit or closing the main window ends the run with code zero while a timer keeps ticking, and afterwards that MainWndo no longer exists.

What is missing is the view itself, plus a way to reach it from the menus and the keyboard. The menus already come from MenuBar1 as named items with shortcut text, so I am adding a View() method to MenuBar1. It builds "ViewMenu" titled "&View" with one item, "ViewPresentation", labelled "&Presentation" with shortcut "F11". The constructor calls it between Edit and Help, so the menu order reads File, Edit, View, Help. I am naming the method View rather than continuing the UntitledN pattern, because that pattern is unclear and tells a reader nothing. The menu comparison in the startup test has to grow by "&View[*&Presentation F11]" before Help. The asterisk shows the item is enabled whenever the main window is up.

The window is PresentationWndo, titled "Parvok Presentation". Its behaviour is key-driven, so the main worry is how keys get to it. I want F1 and the other main-window shortcuts to act while the view is active, which suggests it shares the one MenuBar1 instance, as the header comment says the windows do. Its own F11 has to toggle full screen rather than open a second view, and Esc needs two steps: the first leaves full screen, the second closes the window. Once it is closed, F11 on the main window has to open a fresh one, full screen again, so nothing stale is kept.

The risky edge is shutdown. If the main window closes while the presentation is open, the application still has to quit with code zero and the timer still has to tick. The view must not outlive the main window and keep the event loop running. So the quit test gains a third way out: trigger ViewPresentation, then close the main window. Its final check widens to fail if either MainWndo or PresentationWndo still exists. That needs a static Exists() on PresentationWndo like the one on MainWndo.

A new test drives the keys in order: F11 on main, F11, F11, F1, close About, Esc, Esc, F11 on main, then closes main. After each press it records the view's state, "full screen", "windowed" or "closed", plus ", About" if the About window is showing. The expected sequence is "full screen", "windowed", "full screen", "full screen, About", "windowed", "closed", "full screen". That pins down the toggle, the shared shortcut, the two-step Esc and reopening. The test makes each window active with QApplication::setActiveWindow before sending the key, so shortcut routing matches what a user would get.